A download named in the update descriptor can be checked only against its version or CRC-32, so the descriptor has no way to bind a file to a strong digest. Also, a descriptor fetched over HTTPS can still point at plain "http:" files. I want an optional "sha256" attribute on an update entry that the download must match, and I want an HTTPS descriptor to admit only HTTPS file addresses.

Today TXMLTElement offers only BoolAttribute and ChildText helpers. TXMLTUpdateInfo reads Version and Crc32 from child elements, so nothing lets an entry carry an arbitrary text attribute. I will add a protected TextAttribute/SetTextAttribute pair that returns an empty string when the attribute is absent, and build Sha256/SetSha256 on it. I am making the digest an attribute rather than another child like crc32 so it stays clearly optional. Existing descriptors then keep their crc32 children untouched, and "empty means not given" lets the verifier skip the check cleanly. The updater still has to reject a value that is not exactly 64 hex digits and compare case-insensitively, since authors may write upper-case hex.

The parsed TXMLTUpdateInfos cannot know how its text arrived, so I will give it a plain FilesOverHttpsOnly flag, defaulting to false. The provider sets it after Parse, which leaves providers that do not override the transport hook unaffected. ApplyUpdate then checks the URL's scheme case-insensitively after BeforeDownload, so a rewritten URL is judged too. Tests should pin down several cases: a mismatched SHA-256 is refused, a malformed one is refused, an absent one is ignored, and an HTTPS descriptor refuses an "http:" file while still accepting an "https:" one.